Opening a large file can end the whole program if memory runs out while its line index is built. For big files the index is split across two threads, and an allocation failure on the second thread terminates the process. Instead, running out of memory should fail the load like a file that cannot be opened, and the program should keep running.

In splitMapped, once a file is large enough, the tail half is split on a second std::thread while the head half is split on the calling thread. If Splitter::split throws, probably std::bad_alloc from growing the LineIndex, nothing catches it inside the thread body, so std::terminate ends the program. A throw from head.split on this thread is no better: it unwinds past a joinable std::thread, whose destructor also terminates. The cure is to catch everything in the lambda into an exception_ptr, catch head's failure the same way, always join, and only then rethrow, head's failure first. The load then fails through whatever already handles exceptions on this thread, and I still need to check that this path reports the file as unopenable. The fallback where no thread can be started runs tail.split inline, so its exceptions already propagate normally.

A test should run in a child process under a lowered RLIMIT_AS. The limit needs room for the mapping and the second thread's stack but not for a 32 M-line index. Map a file of newlines at least kTwoThreadsFrom in size and expect the ordinary cannot-open message rather than an abort. It should be skipped under the sanitizers, which reserve more address space than the limit leaves.